A page's script can put half of a surrogate pair, standing alone, into a field's value or name. The page then writes it into its snapshot as a \uD800-style escape. The JSON reader refuses that escape because it is no valid Unicode, so the snapshot or refresh cannot be read. Such pages currently fail, or their values are lost. Every text should come through exactly as the page holds it, lone halves included: values, names, ids and refreshed values alike. That way a saved form set compares equal to the page it came from.

The snapshot reader hands the page's JSON straight to simdjson. A string holding an escaped lone surrogate, like "a\ud800b", is not valid UTF-16, and the reader rejects it. The whole document or refresh then fails with a page snapshot error. The text the page writes is correct JavaScript, so the fault is in the reader, not the page. QString holds lone halves without complaint, so the value only needs to survive the parse.

Rewriting the escape into something valid and decoding it back afterwards looks cleanest. I would scan the raw bytes from one backslash to the next, since backslashes only appear inside strings and each starts one escape. A \uXXXX naming a surrogate that is not a proper high-then-low pair gets replaced by a private-use marker escape followed by its four hex digits as plain text. After the parse, every text read turns the marker and the next four digits back into the half. The marker has to be a character that does not appear anywhere in the answer, whether raw or escaped. So I try several private-use code points and throw only if all of them are taken. Because the texts are read in many places, the marker lives in a thread_local. A guard object restores the earlier marker on exit, so a later JSON with no lone halves does not decode stale markers. The alternative, escaping the halves differently on the page side, would touch every page script and still leave old writers broken.

Several edge cases matter. An escaped backslash before u ("\\ud800") is not an escape, and an odd count such as three backslashes is. Upper-case hex digits must match. Two high halves, halves in the wrong order, a half at the end of a string, and a lone half right before a valid pair all have to come out right. A private-use character next to a half, written raw or escaped, must not be picked as the marker. NUL already passes through and must keep doing so.

The tests should run each of these literals through valueRead and compare the result with a QString built from code units. They should also check an element's name and id, lookup through elementById, and a refresh value. A following refresh with a plain value must then read cleanly. The engine end-to-end test and the CLI save/compare test also need pages that set such values.